Every stream test suite that needs the ROS stream kinds carries its own copy of the registration setup. The guard in each copy only covers that one suite, so the blueprints can be registered more than once in a single test binary. The kinds should be registered exactly once per binary, however many suites need them, without copying the setup into each suite.

In CreateStreamForwarding, SetUpTestSuite calls ROSPlugin::registerRosStreamBlueprints behind a function-local static bool. ROSStreamKinds does the same. Each of those statics lives in a different function, so the guard only stops a repeat within one suite. If both suites end up in the same binary, registration probably runs twice, and it is unclear whether the factory accepts that. The duplication is also the reason the fix has to be made twice. I could keep the per-suite guards, or register through a gtest global environment. A small shared helper, registerStreamKindsOnce in StreamKindsTestSupport.h, keeps one flag for the whole binary and still lets each suite state what it needs in its own SetUpTestSuite.

ROSStreamKinds calls the helper as test::registerStreamKindsOnce, but I call it unqualified here. I need to check that the name resolves from this file's namespace. The ROSPlugin.h include goes away, so I also need to check that nothing else here relies on it. A test should pin down that both suites run in one binary, with registration happening once, and that the kinds can still be created afterwards.